The lazy DFA's forward scan spends more than one memory access per input unit. For each step it reads the next state from the transition table and then its flags from a separate array. We want known transitions to cost a single table load per unit, so scanning long inputs gets faster without changing which matches are found.

Today `trans` holds plain state indices, `kNoState` for unknown ones. In Forward's inner loop, each unit means loading the next state from `trans`, multiplying by `stride` to find its row, and loading `c.flags[state]` to check for match, dead or idle. That is a dependent chain of two loads per unit. I'll store links instead: the target's row offset (state * stride_) shifted left by three tag bits, with the target's flags in the low bits. Then one load gives both the row and what to check. The flags currently in use are kMatchBefore, kDead and kIdle, which is why three tag bits are enough. Forward then tracks a link rather than a state, and the attention mask widens to int32_t.

Shifting the row offset by three bits means rows must fit in 28 bits, so Intern also returns kFull once `trans` would reach 1<<28 entries. The start state needs wrapping through a `Link` helper. Tests should check that the matches found are the same as before, including the cases where the cache fills up and the idle/finder skipping is used.